When a worksheet is loaded for its cell texts, each formula cell's record still holds the full text of its formula. No output ever shows that text, and formulas can be large, so loading spends memory and time on data that is then thrown away. The text-only load should skip formula text and still give each formula cell its cached value from `v`. Full sheet parsing should keep formulas as it does today. Malformed input, such as an `f` with no end tag, should be handled exactly as before.

Today `parseCell` points `target` at `out.fvalue()` whenever it meets an `f` inside a formula cell. It clears that string and has `readElementText` append every character-data, whitespace and CData event until the end tag. For `v`, it sets `element` to "v" before the kind switch, but the loop uses `!target` to decide whether to skip. So a `v` whose kind takes nothing from it, such as Error or InlineStr, is passed over with `continue`. I want the same skip for formula text, but only when the caller asks for it. I'll add a `keepFormulas` flag on `CellContext`, defaulting to true. `scanWorksheet` threads it through: `parseSheet` passes true and `loadSheet` passes false.

I can't reuse `continue` for `f`. `readElementText` does more than collect text. It walks to the matching end tag and reports a `Stop` when a foreign cell event or end of input cuts the element short, and that is how an `f` with no end tag hands control to the next `c`. So `readElementText` will take a nullable `std::string*` and append only when the pointer is set, and the caller will decide whether to read by whether `element` is set, not by `target`. For `v`, I'll set `element` only once the switch has chosen a target, so the Error and InlineStr cases still skip as before. For `f`, `element` is always set and `target` may be null. The kind still becomes Formula, so the cell stays a formula cell. The Date formatting after the read dereferences `target`. Probably only `v` can reach it with kind Date, since `f` forces Formula, but I'll check that.

Tests should pin down several things in the text load. Formula cells give their cached `v` text. A cell holding only a shared `f` and a `v` gives that value. An `f` with a nested element and no `v` gives an empty string. An `f` left unclosed still lets the following cell be read.